Screen reader users can't find out how to rename or delete conversations in the sidebar list. The inline title editor also never says that Return confirms and Escape cancels. Each of these controls should announce its keyboard shortcuts, so people can manage conversations without sighted trial and error.

Right now the sidebar list in ConversationListView has only the accessible name "Conversations". The inline editor that makeEditor builds has only the name "Title". A screen reader announces what each control is but never what the keys do. F2 to rename, Delete to delete and the menu key are invisible to anyone who can't see a context menu. The editor's Return and Escape behaviour is just as hidden. Escape goes through onEscape to cancelRename. The fix is an accessible description on each widget, written as short tr() strings so they get translated. I'm using descriptions rather than packing the hints into the names, because names should stay short labels that existing checks compare exactly. The message field elsewhere gets the same treatment, so the pattern stays consistent.

The editor is created fresh on every rename. Its description has to be set inside makeEditor, not once, or later editors won't carry it. Tests should check that the list's description mentions F2 and the name is still "Conversations". After startRename, the titleEditor's name should be "Title" with a non-empty description.